Some of the test sources do not match the project's formatting style. In the conformance test, trailing comments after statements sit one space from the code instead of two, and the namespace's closing brace comment does the same. Other test files have the same kinds of drift: misaligned trailing comments, single-line struct definitions, short functions split over several lines, and lines that run too long. The test files should be formatted consistently, so that running the formatter on them makes no changes and later reviews show only real edits.

In the conformance test, the trailing comments in DefaultBallisticsMeasureAsDocumented are written with a single space after the semicolon. That covers the VU rise check, the PPM return check and the two precise-meter bounds. The closing "} // namespace" uses one space too. The formatter's style puts two spaces before a trailing comment, probably because SpacesBeforeTrailingComments is set to 2. So these lines are out of line with the configuration, not with any rule a person chose on purpose. The same pattern shows up in the meter engine and needle law tests, in the signal tests and in the typed-frequency tests. There the comment column alignment has drifted, a struct Case is packed onto one line, amplitudeOf is spread over four lines, and an EXPECT_NEAR runs past the column limit.

Reflowing by hand would be error-prone and would drift again. I'd rather run the formatter over the test sources and accept its output. Where a pair of trailing comments needs aligning, as in the precise-meter loop, the formatter moves the first comment out to match the second. I'll leave that as it places it.

Nothing about behaviour changes. The tolerances stay the same: 300 ± 30 for VU rise, 2.0 ± 0.05 for PPM return, < 0.2 and > -1.0 for the precise rows, and 12 precise rows expected. The only thing to confirm is that the suite still builds and passes unchanged, and that a second formatter pass produces no edits.